When a flight is started from a later frame, the music still begins from its very first note, so sound and picture are out of step. The music should pick up where it would be by then, and later replays after it ends should start from the top.

Today playFlight only sets the music file name and whether music plays. The music starts once the flight passes kMusicStartsAfterFrame, and it always starts at offset zero. A jump ahead with startFrame therefore leaves the audio lagging by however many skipped frames come after kMusicStartsAfterFrame. Music advances kFrameStepMs per frame from frame kMusicStartsAfterFrame + 1 on. So when startFrame is past that point, the offset is (startFrame − (kMusicStartsAfterFrame + 1)) × kFrameStepMs. I set that on renderer.music.firstStartMs before anything plays. For an earlier start it stays zero, which means no seek. The music stream then seeks once on its first start, converting ms to bytes for 16-bit stereo. It clears the field, so a restart after the piece ends plays from the top.

I compute the offset here rather than inside the stream because only the player knows the start frame. The shim needs BASS_ChannelSetPosition mapped onto Mix_SetMusicPosition. A test should pin the single seek, with the exact byte count, and then a plain restart.